Printing a listing or saving it as PDF runs with only a wait cursor. On long listings the operator cannot see how far it has got and cannot stop it. Progress should be shown and the job made stoppable. A stopped PDF export must leave any existing file untouched.

Today the report's Volcar draws pages desde..hasta straight from the source and returns nothing. ExportarPdf wraps that in a QSaveFile and commits at the end. The preview window only switches to a wait cursor around these calls, so the operator has no feedback and no way out. I will give Volcar and ExportarPdf an optional callback that receives the count of pages done after each page. If it returns false, drawing stops and the function returns false. The callback defaults to empty, so existing callers keep working. I prefer this over putting a QProgressDialog inside the report, because the report class stays free of widgets and tests can drive it directly.

When the export is stopped, ExportarPdf must call cancelWriting instead of commit, so the earlier file survives. The QPdfWriter scope has to close before that happens. In the preview, one helper runs either job under a window-modal progress dialog, which takes over from the cursor handling. The progress maximum is clamped to int. The printer is aborted when printing is stopped. A test should export with a callback that stops at page 3. It should check the result is false, that the callback saw 3, and that the file still holds its old contents.